Settings loaded from the database still read price and amount columns as binary doubles, so peso values such as rates can come back with tiny binary fractions. Those settings should hold exact money values, matching the rest of the billing code that is moving to exact amounts.

Today the settings loader keeps a table of Setting entries, each pointing at a target through a variant of bool, qint16, double, QDateTime and QString pointers. `apply` visits the variant and converts the recordset field to match. A double target gets `f.toDouble()`. Any money setting therefore passes through binary floating point, while nearby code now returns db::Money, for example ReadPipeRate and GetHMORate. A double setting would force a conversion wherever it meets those values.

I will replace the double alternative in Target with db::Money and read it with `f.toMoney()`. This is cleaner than keeping double and converting at each use site. Every Setting entry that points at a double member, and the members themselves, then has to change to db::Money, or they will no longer fit the variant. I still need to find those. This file probably also needs the Money header included if nothing pulls it in already. A test should load a row with a decimal amount and check that the setting equals the exact Money value. It should also cover how a null column converts.